Filling pixel memory with a repeating four-byte pattern is slower than it needs to be, as is the related 32-bit copy path. Fills run often, so they should move whole 32-bit words where possible, with byte-for-byte identical results, including for lengths that are not a multiple of four.

Today FillPattern handles a pattern with all four bytes equal via memset, per the earlier check. Otherwise it walks the buffer with a 4-byte memcpy per step, then finishes the remaining bytes with pattern[i & 3]. The memcpy-per-word loop exists only to cope with possible misalignment. Pixel blocks are at least 16-byte aligned, so I can treat the start as a uint32_t array and use std::fill_n for bytes / 4 words. That states the intent directly and lets the compiler vectorise. I'll record the alignment assumption in a comment, because the cast depends on it.

The tail must start exactly at bytes & ~3 so that the byte index still picks the right pattern byte, just as the old loop did when it carried on from i. Zero-length and sub-word buffers fall straight to the tail. Alongside this, the 32-bit CopyBits path gets a stepped fast path for whole-number reductions, which leans on the same row alignment. A test should check fills with lengths that are not a multiple of four. The blit tests should cover an integer reduction that is partly outside the source, plus scaled copies across channel orders.